Two transport and upload tests rely on fixed sleeps, so they become flaky on a loaded machine. The slow-reply case waits 2.5 s against a 1 s idle timeout, and the duplicate-upload case holds storage for 300 ms. The test server should let a test keep a scripted answer back until the test explicitly lets it go, so these tests stop depending on timing.

At present a ScriptedReply can only be slowed by `delay` or `trickle`, and `serve` turns `delay` into a `pause`. That is a bounded sleep on the `stopped_` condition variable, cut short only by `stopping_`. Tests that need "the server has not answered yet" therefore race the wall clock. Relative timings are different from the fixed values on a slow CI host, and either a test passes by accident or it fails. I want a named gate instead. The reply carries a `heldBy` name, and `serve` blocks on `mutex_`/`stopped_` until that name is in an `openGates_` set or the server is stopping. A longer delay would only move the race somewhere else, so I'm not using one.

I'll reuse the existing mutex and condition variable rather than add new ones. `openGate` inserts the name under the lock and then calls `notify_all`. Gates stay open once opened, so later replies held by the same name pass straight through. A gate that is never opened must still give way on shutdown, and then the reply returns without sending. `BackendStandIn` needs a matching `heldBy` on `Fault`, copied into the reply, plus a `release` that forwards to the server. The tests then switch over. The slow transport case holds on a gate that never opens, and the upload case releases its gate after checking the second upload.